The shipped notes for each haiku state when it was written, using an era name, the year within the era, the Western year, the sexagenary cycle name and the poet's age. The calendar hall shows the same information through its own tables. Nothing checks that the two agree, so a typo in the notes text could go unnoticed. I want the shipped-data test to confirm that every haiku's dating in its notes matches what the calendar hall would show.

The ShippedData test NotesLoadThroughBothNotesReaders already walks every slot up to kHaikuCount. For each slot it loads the commentary and checks two things: that each line fills the 44-wide box, and that the text opens with the haiku's first phrase. It does not look at the dating prose at all. The calendar hall probably builds its labels from COldCalendarTable (GetEraName, GetEraYear) and CSexagenaryNames (GetCycleName). The test can build the expected string from those same tables instead of hardcoding a table of dates, so the notes and the display have to agree.

I'll build one instance of each table before the loop and use a small lambda to format a date. It writes the era name, then the era year, with 元 for the first year and the digits otherwise, then 年, then the Western year in parentheses. If yearFrom is 0, the haiku has a single year. In that case the notes must contain the formatted date, followed directly by the cycle name, a comma, キロノ, the age and 才. I take the age to be year − 1643, which is probably the birth-year convention the notes use.

If yearFrom is nonzero, the haiku is dated to a range. Both endpoint dates must appear, or else the notes must say the date is unknown (わかっていない). These checks run inside the existing SCOPED_TRACE, so a failure names the slot. The test still expects no message boxes at the end. If any check fails, the notes text needs fixing, not the tables. The test should pin down the exact prefix format, including the 元 case.